Every finger answer, alias result, stored-games list and received message from the server opens a new window. These windows stay until the user closes them, and each one costs about a megabyte in the program and in the display server. A server that keeps sending answers can therefore pile up windows without end. I want each of these kinds capped at a fixed number of open windows. Past the cap, the newest answer should still reach the user in a sensible place, and a terminal line should say what happened.

Today CommandWindows::createFingerWindow, openAliasResult and createStoredGamesWindow each call present on a freshly constructed dialog. openMessageDialog always builds a CMessageDlg as well. Nothing records these windows, so nothing bounds them. I will add a small per-kind record of open windows. It holds QPointers so that closed windows drop out on their own when it is pruned. There is one limit, kAnswerWindowLimit, set to 10, which applies to finger, alias, stored games and received messages separately.

When finger, alias or stored-games windows are full, I would rather reuse the oldest one than refuse or drop the answer. The user still sees the answer in a window. The reused window rotates to the newest position so reuse cycles through all of them. This needs CFingerDlg and CStoredGamesDlg to gain a showAnswer that replaces their content, and their constructors should go through it too so there is one code path. For stored games this also means resetting the title count and the selection. Finger and alias both use CFingerDlg, so I can share one helper, but each kind keeps its own count. Message windows are different: a received message's window may hold a reply the user is part way through typing, so I must not overwrite it. Past the limit, openMessageDialog returns null and the terminal line says the message is shown above only. Callers of openMessageDialog may need a look to handle null. Windows the user opens from the menu are not counted.

Tests should check three things. The eleventh finger answer reuses the first window and writes the terminal line. Closing a window frees a slot. The eleventh received message yields null with no new dialog, while a menu-opened message still opens.